When a DOCX or ODT is exported anonymized, a person's name can stay behind in link targets and field instructions. Examples are a DOCX hyperlink relationship's external Target, a simple field's w:instr, a complex field's instrText, and an ODT text:a's xlink:href. URLs in these places often hold only part of the name, such as a first name or a surname, sometimes upper- or lower-cased or percent-encoded. These parts should be replaced as well. The export check should also flag a file whose link targets still hold a part of the name, and it should name the package part where that part is found.

Today the office exporter seems to rewrite link targets and field instructions only when they hold a replaced original as a whole surface. A hyperlink to a profile page ending in "user=Kowalczyk" holds the surname alone. A field instruction with "first=bernhard" holds the first name, lower-cased. An INCLUDEPICTURE tracking URL may hold "KOWALCZYK". None of these matches "Bernhard Kowalczyk", so they pass through untouched. The quality check looks for the same whole values, so it reports such a file as verified even though the person can still be named from it.

I need a way to break a person's name into its written-out parts. The person-identity code already parses names, and a `surfaces::person_name_parts` helper returns the parts. It drops salutations, titles, particles and initials, so "Frau Dr. Ursula von der Leyen" gives only Ursula and Leyen, and "Herr M." gives nothing. Using those parts keeps false positives low. Replacing every token of the name, "von" or "Dr." included, would damage unrelated text in URLs. I only apply this to replacements whose `pii_type` is PERSON. An ID or address has no "parts" in this sense.

For rewriting, `link_target_surfaces` takes the normal surfaces, adds each new name part mapped to that person's placeholder, and expands them through `with_url_forms` so percent-encoded forms are covered. It then sorts them longest first, which lets a full name win over its parts. `find_in_link_target` uses `SurfaceOccurrences` to find the matches. Matching in any case should come from how that lookup compares text. The function sorts the hits by start and drops overlaps, keeping the earlier span, and the longer of two that start together. For checking, `link_target_values` gathers the originals, the confirmed originals, and the name parts of both replaced and confirmed people. This means the check searches for more than the rewriter strictly replaced, which is the conservative side to err on.

The OOXML/ODF walker needs to know which attributes are link targets. These are a Target that is already readable (external), a w:instr on fldSimple, or xlink:href. It also needs to know that instrText and delInstrText elements are field instructions. A `visit_link_targets` helper visits these and does not descend into instruction elements once they are handled. Ordinary body text still goes through the existing path. The parts only apply inside link targets, where a bare "Bernhard" in prose would already have been a finding of its own. The RTF side has its own hyperlink-instruction handling, which probably needs the same treatment and still needs a look.

Edge cases include a name part that appears several times, and parts shared by two people, where the first seen keeps its placeholder. Another is a name made only of initials, which yields no parts. Another is "M. Müller Müller", where the repeated part should be listed once. Entities in attributes, such as &quot; inside w:instr, must be handled through pugixml's decoded values, not raw bytes.

The test builds one DOCX, with a relationship target, a fldSimple and a complex field, and one ODT with an href. Both have the replacement "Bernhard Kowalczyk" typed as PERSON. For every part, the test asserts that neither name part survives as "Kowalczyk", "KOWALCZYK", "Bernhard" or "bernhard". The reread text must equal the anonymized text, and the check must report verified. Feeding the unchanged bytes to the check must give unverified, and the check must list word/_rels/document.xml.rels or content.xml among the unresolved surfaces. That pins down both the rewriting and the detection.